The debug trace window caps its text by dropping the oldest characters once the box grows too long. That rule lives only inside the window's own display routine, so other text boxes that log output cannot reuse it and would have to copy it. The trimming should be reusable for any text box, given a size limit and how much of the end to keep. Older lines must still be cut from the front, so the remaining lines keep their colours.

Right now frmDebug::DisplayData inserts the coloured line and then checks the length itself. It takes the document's characterCount minus one, because the document counts one character more than its text holds. If that length is at least MaxChars, it selects from the start up to length minus KeepChars, deletes that selection, and moves the caret to the end. Nothing here is specific to the debug window except the box and the two numbers, so I want it as a free function that takes a QTextEdit, a limit and a keep count, declared in the header next to TraceLine and TraceColour. Other boxes can then call it. I am not adding a member or a subclass, because callers will hold plain QTextEdit pointers.

The behaviour must not change. The early return fires when the length is below the limit, which is the exact inverse of the old greater-or-equal test. Cutting from the front still keeps the colours of the remaining lines. The function assumes keep is not greater than the length. A keep larger than the length would give a negative position, so callers should keep keep below limit, and probably the header comment should say so. A test should fill a QTextEdit to just under the limit and confirm nothing is removed. It should then cross the limit and confirm exactly the last `keep` characters remain, the caret sits at the end, and the remaining text keeps its colours.